Every forms source file keeps its own private copy of the "invalid property value" error code, written as a raw cast of 380 to the error enum, and the list box does the same for 381. These copies can drift apart and hide what the error means. Every control should raise the shared, named error kinds instead.

Right now PictureBox::SetBorderStyle raises kInvalidPropertyValue, and that constant is a file-local static_cast<app::ErrorKind>(380) inside an anonymous namespace. The same constant is copied into Label, TextBox, Form, Container, ListBox and the geometry helpers, and ListBox also has its own cast for 381. None of these magic numbers are tied to app::ErrorKind itself. I want every call site to name app::ErrorKind::InvalidPropertyValue directly, and for the list index case app::ErrorKind::InvalidPropertyArrayIndex. Then the error code lives in one place.

Those enumerators probably need to be declared in app::ErrorKind with the values 380 and 381. That way the script-visible error numbers stay the same, and I should confirm this when I look at the enum. I am choosing the named enumerators over a shared header constant because that would only move the cast somewhere else. In PictureBox the anonymous namespace becomes empty, and I leave it in place. The validation checks themselves do not change. Tests should check that an out-of-range BorderStyle still raises the same error number as before.